When the player respawns at the last bound respawn shrine, they come back facing whatever way the shrine was placed in the level, not the way they face at their spawn point. Respawning should keep the shrine's location but use the spawn point's facing.

Right now GetClosestRespawnPoint looks up the placed entity for GetCurrentRespawnPoint(). If it exists and has a region, the function returns shrine->GetCoords() whole. That carries the shrine's own placement orientation along with its position, so a player rebound to a shrine spins to match it. Only when no shrine with a region is found does it return GetSpawnPoint(), which gives the expected facing. The cause is that the function copies the entire coords instead of only the location.

My plan is to start from GetSpawnPoint() and, when a shrine is found, overwrite just its position with SetPosition(shrine->GetCoords().GetPosition()). That keeps the spawn point's region and rotation and replaces only where the player stands. Rebuilding the coords from separate parts would mean deciding which region applies, so this is simpler. The no-shrine path returns the spawn point unchanged, as it does today.

The test should give the spawn point a non-identity rotation. With no shrine bound, only the origin's x is compared against the spawn point. After binding the first shrine, the test should compare the whole WorldCoords against the spawn point's region and rotation. That only passes if the first shrine sits at the origin, which I assume but should check. The test should also confirm that the rotation is not the shrine's.